In the main window, the pages inside the tab control do not cover the tab's display area. A page is only moved down when the tab rows wrap, and keeps its template size, so it can sit off the area the tab control reserves for it. During a configuration transfer the wait cursor also does not hold: moving the mouse over any control brings back that control's own cursor. Pages should fill the tab's display area in every language, and the wait cursor should stay over the whole window while a transfer runs.

Today `FitTabRows` grows the tab control by `delta` and then walks each page child. It maps the page's window rectangle into tab coordinates and moves it down by `delta` with `SWP_NOSIZE`. `CreateChildDialog` does the same shift by `TabRowsExtraHeight` when a page is first created. Both nudge the page relative to wherever it happened to be. Neither places it against the real display area, and neither resizes it, so the page keeps its template size. I would rather compute the placement from the tab itself: take its client rectangle, run `TabCtrl_AdjustRect` with FALSE to get the display area, and set the page to exactly that position and size. Widths and heights are clamped at zero for a tab too small to have an area. A page with no parent is left alone. Placing the page this way is idempotent and gives the same result at creation and after a row change, so `FitTabRows` and page creation can share one helper. The creation-time shift in the services code probably becomes a call to it, but that still needs a look.

For the cursor, `HandleMessage` already answers `WM_SETCURSOR` for web links with the hand cursor. I add an earlier check: when `services_` is set and reports `WaitCursorShown()`, set `IDC_WAIT`, store TRUE in `DWLP_MSGRESULT` and return TRUE. That way neither the control nor the dialog manager resets the cursor. The check must come before the link case so a link does not show a hand mid-transfer.

Tests should drive the real window and check two things. Each page's rectangle should equal the tab's adjusted display area, including after the tab rows wrap. The cursor should stay the wait cursor over child controls while a transfer is in progress.